Questions about media files in one folder are answered one at a time, on one thread per folder. On a slow network share, a large folder therefore takes far longer than it needs to, because the share could answer several questions at once. Let each folder be asked several questions at once, as many as a slow share handles well. A stalled folder must still hold only its own threads, never the caller or other folders.

Right now `ask` starts a thread only when the folder has no entry in `waiting`. That one thread works through the folder's deque, leaving the current question at the front while it is answered, and pops it afterwards. So a folder's questions are strictly serial, and a share with high latency is paid one round trip at a time. I want up to `kThreadsPerFolder` (4) threads per folder. Once several threads share a deque, front-stays-until-done stops working, so each thread must take the question out with `pop_front` before unlocking and then call its own copy's callers. `waiting` then means the questions not yet begun. I'll keep a per-folder `workers` count, raise it when a thread starts, and lower it when a thread finds the lane empty. The destructor can then clear every lane completely.

Failing to create a thread needs care. If some worker is already running, the new question stays queued and that worker answers it. Only when `workers` is zero do I drop the lane, the count and the `pending` entry. Questions about one folder still start in order but may now finish out of order. Tests should check that no more than four answers run at once for one folder and that a stalled folder leaves other folders untouched. They should also check that a caller who joins a waiting question still gets its answer, and that `workers` returns to zero when the lane drains.